When the sync panel in the status bar shows a long text, for example a long machine name, the learning screen can cut it off. This gets worse when the reply box takes focus and resets the screen's width. The whole sync text should stay visible. Also, conflicts found by one sync are forgotten once the next sync finishes, even if the learner never saw them.

Right now only QuestionLoop::SubStatusBar widens the window for the status bar. It flushes the bar's pending layout request and calls widenWindowTo with the bar's size hint. SyncMenu::showStatus sets the panel's text but never widens anything. Text3_GotFocus calls setWidthTwips(4800) when not in kids mode, which can shrink the screen below what the bar needs. So a long "Waiting for …" text gets clipped. I'll move the check-visible, flush-layout and widen sequence into a shared present::widenForStatusBar. I'll call it from SubStatusBar, after showStatus sets the text, and right after the width reset in Text3_GotFocus. The flush has to stay: without it the size hint still counts the old texts.

Separately, finished() assigns summary.conflicts to newlyLost_. A second sync then erases conflicts the learner hasn't looked at yet, so it should add them instead. Resetting the count where the learner views them probably still needs a check. The test should use a long machine name and fire Text3_GotFocus. It should then check that the panel is at least as wide as its size hint and that its right edge lies inside the window.